The network-fault tests can only switch the test proxy to a silent or resetting server between the operator's actions. They cannot fail the link in the middle of one, such as at the commit of a save, because the save runs as one blocking click. We want to arm a fault beforehand so that it starts on a chosen request/response exchange, counted from the last count reset, and stays until the mode is set again. That lets the tests cover a fault at the exact moment of the commit.

Today the proxy counts round trips: when a client socket becomes readable after the server has spoken, `roundTrips_` goes up, and the request is then taken. `setMode` is the only way to change the mode, and the test thread calls it between actions. The forwarding loop uses a local `forwarding` flag, which is probably read from `mode_` earlier in the iteration. So even if the mode changed partway through an iteration, that pass would still flush both ways.

I will let the test arm a trip number and a mode. The proxy thread compares the freshly incremented count with it at the point where a new round trip opens. On a match it clears the arm, switches `mode_`, and breaks out of the link loop before `take`, so the opening request never reaches the server. The flush loop must then check `mode_` directly rather than the stale local, or the bytes already queued would still go out on that pass. I use this in-thread trigger instead of a timed `setMode` from the test because the GUI thread is blocked inside the save, and any timing would be a race. Zero means disarmed. Because the counter is incremented before the compare, it can never be zero there, so a disarmed proxy never fires. `faultAtTrip` stores the mode before the trip so the proxy thread never sees a trip number without its mode. `setMode` clears the arm first so a stale arm cannot fire later. Whether Reset then actually resets the held link depends on the mode handling elsewhere in the loop, and that still needs a look.

The tests should measure a save to find the commit's trip, then arm that trip on the next identical save. They should pin down what the operator reads, what the server holds, and what the recovery file holds, for both silent and reset.